When the score server refuses a logon and answers with a status line instead of tokens, the client still cuts a token out of that text and posts the score. The player then sees a misleading "bad user" rather than the server's real refusal status. That status should reach the player unchanged.

Right now `Logon` only checks that the post went through. It then hands the reply to `TokenSlice` whatever it contains. A reply such as "Status=101" therefore becomes a bogus token, `SendScore` goes on to post the score with it, and the status the player ends up with comes from that pointless second exchange. Making `Logon` return false is not an option, because `SendScore` treats that as `kConnectionError` and the real status would be lost. Instead, `Logon` should split the reply and check it with `ParseStatus`. If it finds a status other than `kUnknown`, it keeps those lines in a new member, `logonRefusal_`. `SendScore` clears that member on every attempt. When a refusal is present, it moves the lines into `reply_`, takes the status from them, logs it, and skips the score post. A reply with no status keeps the old token path.

Because `reply_` then holds the refusal, `ReplyLines` matches the last body the server sent. So the fuzz harness invariants still hold, and only their comment needs updating. The test should pin down four things: the return value is 101, the score endpoint is never hit, the reply lines are exactly "Status=101", and a refusal of 100 or above is retried. I expect three logons, though the retry rule itself still needs a look in the loop.